The COPY option HEADER does not behave as written. HEADER MATCH is accepted but ends up as a plain header, so nothing remembers that the header line should be checked against the column names. HEADER FALSE (and the other false spellings) may also still turn the header on. HEADER should honour true, false and MATCH exactly, so users get the header handling they asked for.

In command_reader::set_option the header branch assigns given_.header from the whole expression value == nullptr || value_named(header_values, value->value, &given_.header). value_named probably writes the looked-up value through its pointer and returns whether the word was found. If so, the assignment replaces that written value with the lookup's success flag, and any recognised word, including FALSE or OFF, leaves header true. The validity check runs separately through entry_named. MATCH passes that check, so it is probably an entry in header_values, but nothing records it apart from true, and apply only copies g.header into copy_format.

My plan is to set given_.header to true first, which covers a bare HEADER. Then I let value_named overwrite it with the real value and use its return as the validity result, keeping the "HEADER takes true, false or match" failure. A separate given_.header_match is true only when the value is MATCH, and apply copies it into f->header_match. I still need to confirm that MATCH is in header_values and maps to true, that copy_format gains the header_match field, and that the code which reads the header line uses it to compare names. Tests should cover bare HEADER, HEADER FALSE, HEADER OFF, HEADER MATCH (header and header_match both set), an unknown word rejected with that message, and a repeated HEADER still reported as given twice.